Loading large readings files gives no feedback today. The window freezes until the load finishes, and a command-line render sits silent with no way to tell how far it has got. Loads should report how far each file has been read, and in the window the user should be able to cancel a long load.

Today LoadReadingsFiles takes only the paths and the reading options. It calls ReadReadingsFile for each file and gathers the notes, the series, or a refusal. Nothing reports progress while a file is read, so a big file gives nothing to show and no point at which to stop. ReadReadingsFile is gaining a per-file callback that gets the bytes read and the total. At this level I add a defaulted callback that also carries the path, and wrap it per file. Existing callers keep compiling, and when no callback is given nothing extra runs. Cancelling works by letting the callback throw ReadingsError. The existing per-file catch already turns that into a refusal, so no separate cancel path is needed.

Both the terminal and the window need the same "FILE: 37 % read" line, so I add ProgressNote beside the loader. It clamps to 100 and treats size 0 as 100 so it never divides by zero. Tests should pin the clamp, the zero size, and that a throwing callback yields a refusal with no readings kept. The main entry shows progress only when rendering to a picture and stderr is a terminal. The window shows a status-bar message with a cancel button.